Every region outline is stroked twice: a wide, half-transparent dark halo and then a thinner stroke in the region's colour on top. Each of the two passes walks every polyline from scratch, cleaning the points again and recomputing every segment direction and joint turn, even though only the stroke width differs. I want one walk over each line to produce the round-capped, round-joined outlines for several widths at once, with the same shapes as before. Existing single-width callers must keep working unchanged, and the halo must still be painted under the coloured stroke.

Today the round-stroke append takes one path and one width. It copies the input points into a cleaned line, drops a closing duplicate, builds an Arcs helper for the half width, and then for each segment computes the unit direction, its normal, and, unless this is the open end, the next direction and the signed turn through atan2. From those it builds one polygon: a cap or a straight side at the start, the far side, then a round join on whichever side is outside the turn, or an end cap. The outline drawer loops over two (ink, width) pairs and calls this for every line in each pass, so all of that geometry is done twice per line and only the radius changes.

The work that depends on the width is small: the offsets by n times r and the arc points. Everything else (cleanup, directions, turns, which side the join falls on) is shared. So I'll make append take a span of paths and a matching span of widths. I'll compute the segment geometry once, then loop over the strokes and emit each polygon into its own path. Each stroke keeps its half width and its own Arcs, because Arcs is built from the radius and the tolerance. I considered having the caller cache the cleaned line and call twice, but that still repeats the per-joint trig. Keeping the loop inside append removes all the duplication and leaves the drawer simple.

To make the shared step work, I'll compute `next` every time. For the last segment of an open line there is no following segment, so I'll set next to d itself. That gives a turn of zero, and the cap branch is taken first anyway, so the turn is never used there. Then d is always set to next at the end of the iteration, which replaces the old `if (!last)` guard without changing the result, because the loop ends there. The polygon buffer is shared and reused. A small lambda adds it to a path, closes the subpath and clears it, so every stroke starts from an empty polygon, including in the single-point case. A lone point still yields a full circle for each width.

The width span is indexed up to the number of paths, so callers must supply at least as many widths as paths. I'll note that where the function is declared. The old single-path signature stays as a thin wrapper that passes one-element spans over its arguments, so any other callers are untouched. The header declaration needs the new overload and probably `<span>`. The file itself needs `<vector>` and `<tuple>` for the per-stroke list. Building that vector costs a few small allocations per call, which is negligible next to the geometry saved.

In the outline drawer I'll keep two paths in a std::array, both with WindingFill, and a constexpr array of widths 4.0 and 2.5. I'll call append once per line and then fill the halo path with the translucent black before the coloured one, which preserves the old stacking order. The tolerance is still divided by the device pixel ratio.

A test should check that the multi-width call yields, for each width, exactly the same path as a separate single-width call. It should cover open and closed lines, left and right turns, collinear joints, a two-point line and a single point. It should also confirm that the wrapper's output is identical to what the single-width function produced before.